Two problems with the canvas painting jobs. First, every repaint copies the whole document on the editing thread, so on a large drawing each keystroke allocates, and later frees, every item. That costs noticeable time while editing. Second, the cache of already-seen pictures can show wrong selection marks. After an undo, the selection can change before the document does. Marks drawn over one state then get stored against a picture of another state, and a later return to that state shows marks that don't match its items. Repaints should stay cheap on big drawings, and a remembered marked picture should only be reused when the marked items are really the same.

Today `CopyScene` does `copy->doc = scene.doc` for every repaint, and for `KeepLayersFor` too. That is a full fresh copy of `TWKFILE`: each item in `CData` is allocated anew. When the job ends, its `SceneCopy` is destroyed and every item is freed again. Both halves of that work scale with the drawing. The allocation happens on the thread that posts the job, which is the editing thread. I want the copy to reuse storage that a finished job no longer needs. Assigning item to item into existing objects allocates nothing for items that are already there.

So I'll keep one spare document, shared between the painter and its jobs through a `shared_ptr`. A job's `SceneCopy` hands its document back in its destructor. `CopyScene` takes the spare if one is there and copies the scene into it. The copy has its own routine: it sets `TWKW` and `TWKH`, trims surplus items from the end with `take`, reserves space, assigns over the items it already has, and appends only the rest. The holder needs a mutex, because the destructor may run on the worker while the editing thread takes. It keeps at most one document. If one is already kept, the incoming one is moved into a local that is declared before the lock, so the lock is released before that document is freed. I considered a pool of several documents. But only one job is live at a time, plus perhaps one being replaced, so one spare covers the common case without holding extra memory. The painter owns the holder, declared before `worker_`, so the worker stops before the holder goes. Each `SceneCopy` also holds its own reference, which keeps the holder alive while a job is still running.

Edge cases: the first repaint finds no spare and copies into an empty document, which is the same cost as today. The drawing can shrink or grow between repaints, and the trim-then-assign-or-append loop has to handle both directions. The construction check still compares `ConstructionItem` against the live `scene.doc.CData.front()`, so reusing item objects doesn't change which item counts as being drawn.

Now the marks. `SeenPictures::KeepMarked` stores `shown` against `plain` keyed only by the marked indices. `Find` returns the marked picture when those indices match. But `Publish` can be handed marks whose selection belongs to a newer state than `plain`. This happens in the fast path of `Mark`, which reuses `last->plain`. The same indices then name different items, or the same items at another revision. I'll record each marked item's `Revision` alongside the indices, using a static `RevisionsOf` that gives 0 for an index outside the document. `Find` will then require both the indices and the revisions to match. That way, marks drawn from another state are stored but never found for this one. `Publish` gains a revisions parameter. Each caller computes the revisions from the document its marks were actually drawn from: `scene.doc` in the synchronous path, `*items` in the worker path, and `doc` in `PaintScene`.

Other things that must change: the header forward-declares the spare holder and adds the member, the `Seen` entry gains `markedRevisions`, and `Keep` has to initialise the new field. The existing `SeenPictures` tests call `KeepMarked` and need the extra argument. Freeing a replaced job's copy should also happen on the worker, not on the posting thread, and that probably needs a look in `LatestJobWorker`.

Tests should pin down several things. A marked picture is not found once a marked item's revision differs, and is found again when it matches. An out-of-range index gives revision 0. Copying into a spare that has more items, or fewer, yields exactly the scene's document. And a job replaced while waiting is freed on the worker thread.